When a sound data set fails its header check, the error that comes back always says "invalid file" and always names the file that was asked for. That is misleading. If a later part of a multi-part set is missing, the error should say the file was not found and name that part. If a file, first or later, ends before its headers say it should, the error should report an unexpected end of file. Real contradictions should stay "invalid file". In every case the error should name the file that is actually at fault, so that callers and users can act on it.

Today `JudgeDomainHeaders` returns a bare string: empty when the headers agree, otherwise a text that starts with "damaged:" or "incomplete:". `RunEvents::RequireSound` turns any non-empty text into a `CFileException` with `invalidFile`, the requested path and the text as its reason. So the cause code and the file name are fixed no matter what was found. The judge does know more than that. It knows when a part such as `partName` is missing from `directory`. It knows which part contradicted the first file. And its reader records many of its findings at points where the file simply ran out.

Those run-out points are easy to spot. The first is an empty file or one shorter than `kCommonHeaderSize`. Next is a length word in `CheckLength` that counts more bytes than `headers.size`. The last two are files shorter than `kPartHeaderSize` or `kFirstPartHeaderSize`. All of them go through `Contradiction`, the same helper used for genuine disagreements, so the fact is lost. I will send them through a small `CutShort` wrapper instead. It sets a new `cut` flag on `FileHeaders` and then calls `Contradiction` as before. It sets the flag only while `problem` is still empty, so that the flag describes the first problem recorded. I still need to check that `Contradiction` itself keeps the first problem rather than the last. If it overwrites, the flag and the text could disagree. `FileHeaders` needs `cut` to default to false.

The judge then returns a `HeaderVerdict` carrying the text, the file at fault and a `CFileException` cause. A damaged first file gives `directory + name` and `endOfFile` or `invalidFile`, depending on `first.cut`. A missing part gives `directory + partName` and `fileNotFound`. A contradicting part gives that part's path, using the case-corrected name from `NameInAnyCase` when one was found, and `endOfFile` when `part.cut` is set. The empty verdict for unparsed names and consistent sets stays as it is. The message texts stay as they are.

I considered leaving the string return and having `RequireSound` read the "incomplete:"/"damaged:" prefix. But that cannot tell a short file from other damage, and it never learns which part was meant. Parsing our own messages would also be brittle. Throwing from inside the judge would tie a plain check to the exception type. Returning a small struct keeps the judge free of side effects and lets the caller build the exception in one line.

Other places must change as well. `HeaderVerdict` needs declaring beside the function's declaration. `RequireSound` should throw `CFileException(verdict.cause, -1, verdict.file, verdict.text)`, so a constructor that takes the reason is needed or must be confirmed. Every other caller of `JudgeDomainHeaders` that treated the result as a string has to move to `.text`. One edge case for parts: I use `part.cut`, but `JudgePart` may report a mismatch against the first file rather than the part's own read problem. I should check that it puts the part's own problem first. If it does not, a truncated part could come back as `endOfFile` under an unrelated cause text.

A test should cover several cases. An empty file and a file cut inside its common, compress or structure header should each give `endOfFile` with that file's path. So should a length word larger than the file. A deleted second part should give `fileNotFound` naming the part, not the first file. A part whose headers disagree but which is complete should give `invalidFile` naming the part. A clean set should give an empty text, so that `RequireSound` does not throw.